When the training program starts through the splash launcher and startup shows a box that needs an answer, the splash picture stays on top and hides it. A station without a data source is one example. The only signal the splash gets today is "main window is up", which never comes while the box is waiting. The user sees nothing to click, and the splash only goes away if it is clicked or stopped. The splash should leave as soon as the training program first waits for input, so that any startup box can be seen.

Right now `TrainingApp::tellSplash` runs after `openDatabase()`. It reads the descriptor from `TAVO_SPLASH_FD`, writes the magic word 0x0614C329 once, and closes the pipe. Anything `initInstance` does before that point can open a modal box that blocks, so the word is never sent. The splash window's `tick` has a `childProcessIsIdle` check that never becomes true, and the comment there says the program cannot be asked whether it waits for input. The result is that the picture covers the box.

My plan is to have the training program report for itself that it is input-idle, just as `WaitForInputIdle` would. I'll move the pipe handling into its own `SplashNotice` object, built as a member of `TrainingApp` from the environment descriptor. At the very start of `initInstance` I call `watchForIdle()`. It connects to the Qt event dispatcher's `aboutToBlock`, which also fires inside the nested loop a modal box runs, and the first time that happens it sends a second word. Timers or guesses about which dialogs might appear would be worse, because this catches any box with no list to keep up to date. The "window up" word still goes out at the old step through `windowUp()`, which then closes the pipe and drops the watch so no write reaches a closed descriptor. The idle word is sent at most once. Bytes are written little-endian, and SIGPIPE stays ignored so a splash that has already exited cannot kill the program. If the variable is missing or invalid, the object does nothing.

On the splash side I need a shared constant for the idle value. `tick` should treat that value as marking the child idle, while a close word that arrives in the same batch still wins. For tests, I'll add a unit test where an idle message ends the dialog, and a process test that starts the real program with no data source. That test should check that the splash exits with 0, its trace contains "Child is idle", and the program is still alive waiting at its box.